The IMAP source can only take whole messages. A very large one either comes down in full or is skipped without a trace. When the account sets a size limit, IMAP should do what the limit promises for a source that can take parts: keep the big message's header and the text parts that fit, or name the message it leaves on the server. This costs one round trip per batch, not one per message.

Setup also needs a quick check that a host answers as an IMAP server. The check goes through STARTTLS where that mode is set. It should report the certificate's fingerprint even when the certificate is not trusted, such as one a local bridge makes for itself.

Today the IMAP class can list a folder, take whole messages by sets of UIDs in one flight through `retrieve`, and store flags or expunge. Every FETCH answer passes through `await` with a `Want`, and `fetched` reads each response into the message sink. Nothing asks the server about a message's structure. `hasparts` is probably false by default in the base source, so a size limit on an IMAP account can only leave a message whole or skip it.

I mean to override `describe`, `hasparts` and `retrieveparts`. `describe` asks, for each chosen place and in one flight, for the header and BODYSTRUCTURE. The header is either whole or just its From and Subject, which probably depends on the `structure` flag. `retrieveparts` sends one UID FETCH with a BODY.PEEK[section] for each wanted section and hands each part's text to the `PartSink` as it arrives. PEEK keeps the message unseen. Folding these into `fetched` and `Want` is tempting, but that path is shaped around whole messages for the message sink. Instead I add `awaitfetch`, which waits for a tag like `await` does but gives each FETCH response to a hook. The hook gets the first line and the count of any literal that ends it, so each caller parses its own items. `answered` turns the tagged outcome of command k into the words the user sees, and describe and retrieveparts share it.

The edge cases: a message expunged meanwhile simply does not answer, so results must match by UID, not by position. A FETCH line may end in a literal whose count has to be honoured before the next line is read. Failures in the middle should keep what already arrived.

For the probe I declare `imapprobe` as a free function. It connects, reads the greeting and, in starttls mode, sends STARTTLS and completes the handshake. Then it closes and reports the fingerprint even for an untrusted certificate. It is a friend so it can reuse the private `wire` and line reading. A `listed` overload parses one LIST line into a `FolderState`, which is probably useful for the LIST "*" that follows a missing folder.

Tests should pin down the single-flight describe, parts reaching the sink in order, a message vanishing between describe and fetch, and a probe through STARTTLS to a self-signed server that still yields a fingerprint.